The path-lookup and tool-selection test tables have rows that pin the same outcome more than once, which makes them longer to read and maintain. I want each table trimmed so that every remaining row checks a rule that no other row already covers.

In pathRows, "later folder when the first lacks it" checks that the search falls through to @/y. That fall-through already happens in "a folder of that name is skipped" and "empty entries are not the current folder", which also end in y/tool. In toolRows, "none installed" expects std::nullopt for an empty map. "an unknown tool is not taken" also ends in std::nullopt, so the not-found result is still covered. "the first of the list" and "the list's order, not the finder's" both check which installed tool wins. I drop these rows. I keep the ones that each test their own rule: executable-bit and directory skipping, empty PATH entries, the last list entry, unknown tools, and an empty path blocking the choice.

One loss needs a look before I commit. "the list's order, not the finder's" is the only row here where insertion order and preference order disagree. If list-order priority is not pinned in another test, I should keep some form of it rather than lose that check. No production code changes. The remaining rows still have to pass unchanged.